The uninstaller hands its self-removal program a record through a named file mapping that other processes can also open, and the file that gets deleted is simply whatever path the record carries. Only the self-removal program should receive the record, and the deleted file should be the one the outlived process actually runs from.

Today the header says the record travels through a named file mapping, which any process knowing the name can open. It describes `exe_path` as the uninstaller's own file, and the self-removal program probably deletes exactly that path. So a stale or foreign mapping with the same name, or a wrong path, decides what disappears. I want the uninstaller to create an unnamed mapping whose handle only the self-removal program inherits. The helper should then ask the system for the image of the process given in `process` and delete that, never opening `exe_path`. I keep the struct layout unchanged, including `exe_path`, because both builds share it. Changing the layout would force a lockstep update with nothing gained.

This header only needs its comments updated. The real work is in the uninstaller's mapping creation and handle passing, and in the helper's deletion path. Both still need a look. One edge case is the process exiting before its image is queried, so the helper probably needs its process handle opened early. A test should show that a mismatched `exe_path` still deletes the process's real image, and that the record cannot be opened by name.